A response to a data request is built whole in memory, with no limit on how large it can grow. A huge result can therefore take memory without bound. Administrators need a configurable cap in GatewayConfig.ini, [Options] MaxResponseBytes. A response over the cap should be refused with an error naming the limit, and no orders should be marked.

Today TGatewayConfig bounds the request through MaxRequestBytes and MaxRequestElements, but nothing bounds the response. The rows' text is gathered in memory whole, sometimes twice, before anything is sent. Marking happens after the response is built, so a refusal raised while the rows are written probably leaves nothing marked. I add a MaxResponseBytes field with a default constant, kDefaultMaxResponseBytes, set to 256 MiB. The loader reads it the same way as the request limits, so a value that is zero, negative or missing falls back to the default.

The check belongs in the row-writing loops, not in a size test after the build. A test afterwards would come too late, because the memory would already be taken. Both writers need it: the document path in DataSetToXML and the direct path in AppendDataSetXML. The reserve in the direct path must also be capped at the bound, or the pre-allocation alone could exceed it. Tests should cover both paths. They should set a tiny bound, check that no Row is written, that the message names the bound, and that nothing is marked. Then they should check that the same request succeeds once the bound allows it.